What a job does at each run level (year, month, day) is decided in several places: the job entry switches on the level to choose a status text callback, and the page stages each test the run level for month links, day pages and key layout. On top of that, the shared job state carries things only one stage uses: the last line's month, a large per-page tally, and its own stop pointer. I want the level decided once and followed by every stage, with the shared state holding only what stages really share. Status texts, pages and cancelling must behave as before.

Today `JobRun` is built from the context, settings, texts, observer, the two folders and a raw `std::atomic<int>*` stop. It offers `Stopped()` and a `layout()` computed from `settings.run_level`. Besides the period table, names and line counts, it holds `last_year`, `last_month` and a `PeriodTally`. `ReadLog` takes a function pointer for new periods, and `Analyse` in the job file switches on the run level to pick `ShowProcessing`, `ShowTempFile` or nothing. The page stages ask the same question in their own words: `DayLinksOf` checks for `kDay`, `WriteIndex` derives `month_links` from "not `kYear`", and `PeriodNames` calls `run->layout()`.

The trouble is that the meaning of a run level is spread across these checks, and the stages cannot agree except by accident. My fix is to decide everything once, in a small value struct made by `PlanRun(RunLevel)`. It records the level, whether months and days get pages, the key layout built from those two flags, and three status-text rules: an optional text shown with year and month when a new month is reached (`kProcessing` for year, `kMakingTempFile` for month, none for day), whether the month level shows it again for the last line's month, and whether the day level shows a month text as each month is tallied. `JobRun` takes this plan as its own const member, and the stages read `plan.day_pages`, `plan.month_pages` and `plan.layout` instead of the settings. I keep it plain data rather than a callback or a virtual strategy, because the differences between levels really are a few flags and one text, and data is easy to test.

The function pointer goes away. `CountLines` looks at `plan.new_month_text` and calls `Show` directly when `periods.Add` succeeds, so a month past the table's capacity still shows nothing, as before. `last_year` and `last_month` only ever mattered inside that loop, so they become locals there. The two later text rules, the repeat at the month level and the per-month text at the day level, are probably driven by run-level checks in the page stages today. Those places still need a look so that they read the plan flags and keep the same order of texts.

The `PeriodTally` moves out of `JobRun` as well. Building the index becomes a helper that creates its own `NameTally` and a heap-allocated `PeriodTally`, since it is too big for a worker's stack. It takes a feed function so the year level and the multi-month path can share it, and it passes the tally to `WriteIndex`. With a single period, the comment says the month's tally is the index's tally already, so that path must now hand its own tally to `WriteIndex`; I need to check it.

For stopping, I drop `stop_` and `Stopped()` from `JobRun` and use `ctx.Stopped()`, both in the record sinks every `kStopCheckRecords` and in `RunJob` just before `Publish`. That means `Context` has to carry the cancel flag that `request.cancel` used to supply. I still have to confirm where the context gets it, so a stop still ends the run with `Cancelled(signal)`.

A test should pin down `PlanRun` for all three levels: the page flags, the layout, and each text rule. It should also run a small log at each level and compare the sequence of status texts and the set of pages written with today's output, including a single-month log and one with more months than the table holds. Finally, it should set the stop during reading and check that the result is Cancelled and the old report stays in place.